Once an operator accepts a GPU loss on a node, later checks should take the fewer GPUs as what the node should now have, instead of reporting the same accepted loss again. The messages should also say plainly that the pass fails and slurm-drain drains the node.

Today the expected GPU counts come straight from the expectation. A loss that has been accepted, which the state record notes as a line "accepted" followed by the reason, is still measured against the full counts. I plan a new function, outside the anonymous namespace so other code can call it, that returns the expected architectures. It computes `drain_reason` for what the node shows. If that reason is non-empty, the state fd is valid, the record reads with a positive result, and the text holds "\naccepted\n" + reason + "\n", each architecture's count is lowered with `std::min` to the shown count. An architecture the node does not show at all drops to 0. In every other case the expectation comes back unchanged. Matching the exact reason matters: if the loss grows, the reason changes and the full expectation applies again.

Callers of this function still need a look. The message for a damaged or undeclared expectation also changes wording, so the tests build the new suffix once. Tests should pin down an accepted reason that lowers the counts, a reason that differs from the accepted one, a missing record, and an architecture absent from the node.